When a save with backups on turns an existing waypoint or track file into its "…b" backup, the backup does not end up as closed to others as the file it keeps. A file kept at mode 640 in another group should give a backup of mode 640 in that same group. Today the backup can take wider permissions or a different group, especially when an older backup of mode 644 already stands there. That widens access to data the user deliberately restricted. The backup should carry the permission bits, owner and group of the file it copies, whether or not an older backup existed.

file_backup reads the current file's bytes and writes them to the "b" path through platform::AtomicFile. AtomicFile writes a temp file beside the target and renames it into place. Before that it stats the file it replaces (real_, the end of any link chain), and when that is a regular file, the new file takes that file's mode, owner and group. For a backup, "the file it replaces" is the old backup. So the copy inherits the old backup's 644 instead of the kept file's 640. When no backup exists yet, nothing is replaced, and the temp file probably keeps whatever default mode it was created with.

I'd rather not bolt a chmod/chown onto file_backup after the fact. That would leave a window where the bytes sit readable under the wrong mode, and it duplicates what AtomicFile already does. Instead I give AtomicFile's constructor an optional second path, `like`. When `like` is set, it is stat'ed in place of real_ and becomes the model for the metadata. An empty default keeps every other caller as it is. The target and temp name are still derived from real_. Only the source of the mode, owner and group moves. file_backup passes the kept file p. The in-the-way check for a non-regular backup stays as it is. I also fix a stray comment alignment in file_read_only while there.

The test should cover both the waypoint and track save paths, each with and without an older 644 backup. Each case sets the file to 640, and when possible chowns it to a non-root group taken from a short list of group names. It then checks that the backup holds the old content, has mode 640 exactly, and has the kept file's uid and gid. Group lookup has to tolerate systems without any of the candidate groups, so that assertion stays conditional.